Other parts of the client need three things they cannot get today. The new-message monitor only ever follows the home user. Asking whether another client on this machine already serves a user works only inside user loading, and it wipes this frame's own user mark. A print job whose pages are shared between messages cannot be closed from outside output.

Right now `StartMonitorTimer` lives in the sheet's anonymous namespace. It returns early when `HomeUser` is `kNoUser` and always sets `TimerUser` to `HomeUser`, so nothing can point the monitor at another user. I'm giving it a `user` parameter and making it public, with `TimerUser` set from that. The `kNoUser` guard moves to `InitSheet`, so startup behaves as before. With a zero `NewMessageDelayTime`, only `TimerUser` changes. A timer that fails to start still shows "Too many timers". `UserServedElsewhere` is also private today, and it sets this frame's "Userid" property to `kNoUser` before enumerating windows. That is a side effect no plain query should have.

I'm moving that reset into `LoadUserDirectory`, just before its check, so the frame still never counts as serving its old user there. Then the check can be exposed as it is. For printing, `PRINTJOB` holds a DC and a slot count of up to six per page. It needs an `EndPrintJob` that output.cpp defines, and that callers probably invoke when reading ends. Tests should pin down three things. `InitSheet` with no home user starts no timer. A zero interval only sets `TimerUser`. Calling `UserServedElsewhere` leaves this frame's own property untouched.